When a worksheet's cells in columns A and B point at the same shared string, each cell's text is decoded into its own QString every time it is asked for. A small file whose cells all repeat one long string can therefore blow up memory with a copy per cell. Cells that reference the same shared string should share one decoded string.

Today SheetCells::text takes the UTF-8 slice from utf8() and always calls QString::fromUtf8. Cells that point at the same slice of m_shared each get their own freshly allocated QString. A caller that holds onto those strings ends up with one copy per cell, which is probably where the memory goes when a file reuses one long string across many rows. A cell's own text in m_own is unique to that cell, so decoding it on demand is still fine. Only the shared store needs attention.

I'll keep a mutable QHash keyed on the slice, with pos shifted left 32 bits ORed with len. Each shared slice is decoded once, and later calls return the cached QString, so callers share one implicitly shared buffer. I check for an empty slice first, which returns a null QString, then kOwnBit so own text skips the cache. clear() must empty the hash and squeeze it too. A test should check that two cells referencing one shared string return QStrings with the same data pointer, that own-text cells still decode correctly, and that a cached value doesn't survive clear().